Today, when the journal listing hits one damaged record, it reports every byte from there to the end as a "damaged tail", and the records after the damage disappear from the listing. The host's journal reader is moving to skip only the damaged bytes and keep reading. The listing should count and report the same set-aside bytes, so the report matches what the host actually recovers.

At present ListJournal takes the offset that DecodeJournalRecords returns as the end of the good data. It treats a file shorter than kJournalHeaderSize as entirely good. When the offset falls short of the file size, it reports contents.size() minus that offset as "Damaged tail (bytes)". DecodeJournalRecords now returns a list of gaps, each with the number of whole records found before it, so that offset no longer exists. Any record past a damaged spot now does appear in records and in the transaction list.

I'll sum the gaps with SetAsideBytes, which is the same helper the host uses to word its damage message. A short file counts as zero set aside, keeping the old behaviour where nothing was reported. The JSON key stays damaged_tail for existing consumers, but the label becomes "Damaged (bytes set aside)", because a gap can sit in the middle of the file. A test should damage a byte in the middle and check that both the count and the records after it are listed.